The fuzz helpers keep a per-process scratch folder under the system temp directory and remove it at process exit. The removal handler reads the folder's path after that path may already be destroyed, which is undefined behaviour and can crash or leak folders. Cleanup at exit should be reliable.

Right now scratch() keeps the folder path in a function-local static std::string. Inside its initializer it registers an atexit handler, and that handler calls scratch() again to remove_all the folder. Static destructors and atexit handlers run in reverse order of registration. Here the handler is registered while the static is still being initialized, so it is registered before the static's destructor. That means the destructor runs first, and the handler then reads a string that has already been destroyed. Under a sanitizer or with an unlucky allocator this can crash at exit, or remove_all may get a garbage path.

My fix is to put the string on the heap and keep only a pointer in the static. The object is deliberately never freed, so it is still alive when the handler runs. I could instead capture the path by value in the handler, but atexit takes only a plain function pointer, so a capturing lambda will not work. Leaking one string for the whole process is fine. scratch() keeps returning a const std::string&, so callers do not change. A test should check that a run with sanitizers ends cleanly and leaves no flashwren-fuzz-* folder behind.